The kestrune console end-to-end fixture carries its own copies of test plumbing that other suites also carry. It forks and execs helper programs by hand. It builds a private bus prefix and registry name from the process id, start time and a counter. It opens the bus, attaches a listen-only spy, starts the board and waits for its boot-up frame. At teardown it unlinks the bus and deletes the registry files. The trellan dialog tests and the registration and pty tests have near-copies of the same code, and the copies already differ. I want one shared, consistent version for all of these suites.

Today `runQuietly` forks, sends the child's stdout and stderr to /dev/null, execs `argv[0]`, and returns `WEXITSTATUS` or -1 if the child did not exit normally. `SetUp` makes a tag from `getpid()`, a steady-clock start time and a static counter. It sets `VELNOR_VCAN_PREFIX` and `VELNOR_REGISTRY` from that tag and keeps the registry path in `registry_`. It then opens bus 0, attaches a listen-only, on-bus spy labelled "kestrune test spy", and starts a `daxo::BusRunner` with node 16. Finally it reads from the spy, with a 10000 timeout on each read, until it sees the boot-up frame: id 0x700+16, not remote, dlc 1, data byte 0. `TearDown` unlinks bus 0 and removes the registry and its `.lock` file.

The trellan fixture does the same job slightly differently. It uses `std::time` rather than the steady clock and a folder rather than a bare registry file. It starts the board before opening the bus, and it never waits for a boot-up frame. The concurrent-registration test uses `posix_spawn` and the pty session uses `forkpty`. So there are four spawning routines and two environment and board set-ups, each with its own edge cases. I am moving all of this into shared helpers under tests/support: a child-process runner, a private-environment object, and a start-the-board-with-a-spy routine that returns the bus, spy and board together. Here, `runQuietly` keeps its name so the callers stay unchanged, but it just forwards to `velnor_test::runProgram`. `registry_` gives way to a `PrivateEnvironment` held in a `unique_ptr`, built in `SetUp` with the "kes-e2e" prefix and reset in `TearDown` after the board and bus are gone. I keep the pointer rather than a plain member so its lifetime follows `SetUp`/`TearDown` exactly.

I could have added only a small helper for tag generation and left the rest in place. But the spawning and the boot-up wait are where the copies drift, and the pty and registration tests need the same child handling anyway. One `ChildProcess` with options for input, environment, stderr and a terminal covers every caller.

The ordering needs care. The kestrune comment that stays in place promises that the boot-up frame has gone out before the tool starts, so the tool's message numbers start at 1. That only holds if `startBoard` opens the bus and spy before starting the board, and then waits for node 16's boot-up frame as this code does now. I need to check that it waits for the right frame and has a comparable timeout. I also need to decide whether trellan, which now goes through the same routine, is fine with the added wait; it probably is. The spy label is passed through so the bus still shows "kestrune test spy".

Teardown must still clean up. I need to confirm that destroying the environment both unlinks bus 0's segments under the private prefix and removes the registry and its lock file. Otherwise leftovers from killed runs come back, which is the very problem the old tag comment warned about. `runProgram`'s defaults also need checking. By default it should discard stdout and stderr, since the registration test has to clear `options.errors` to keep its stderr. It should also still report a non-normal exit as something other than 0, so `ASSERT_EQ(..., 0)` keeps its meaning.

For testing, the existing kestrune cases should pass unchanged: start-up text, message numbers starting at 1, and `TZ=UTC` output masking. I would also run the whole suite twice in one process to make sure names do not clash. After teardown, I would check that neither the registry file nor its lock file, nor any bus segment with the prefix, remains.